Removing a few items from a long variable list, such as moving one variable to another role, throws away the whole name index. The next name lookup then rebuilds it by reading every name again. When only a small share of a large list is removed, name lookups should stay fast with no full rebuild.

Today RemoveItems marks the indexes to drop, compacts m_items in place, clears the selection and sets m_bIndexed to false. Any later FindItem or Contains then rebuilds the index over every name. With a list of thousands of variables and one item moved out, that rebuild is almost all wasted work. I want the index to forget just the dropped names and shift the remaining positions. It has to do this before the items are compacted, while NameOf can still read the dropped names. The shared slot table is probed linearly, so Erase must move later entries back into the hole rather than leave tombstones.

I keep the index only when at most half the items are dropped (dropped * 2 <= drop.size()). Past that, renumbering every slot costs about as much as building again. If Remove refuses, because the index is not full, the counts differ, or a name appears twice, I clear it. The rest of the function continues with m_bIndexed false, as it does now. Removing only from the tail needs no renumbering. Tests should cover dropping every seventh item across growth, removing just the last item, and a duplicate-name list being refused. At the list level, a check that FindItem("B") still resolves to 0 after removing the first item.